Drive windows built on the common update dialog cannot yet host controls bound to drive values. Nothing polls such controls, refreshes them, reports unsaved edits, lets Enter commit an entry, or stops their queries when the window goes away. Sending a parameter group does nothing. Modeless child dialogs are left open when their owner closes. A saved layout keeps only scroll positions, so the drive and window placement are lost. Tabbed pages ignore their sheet's drive. Drive windows should get all of this from the base dialog rather than each window rebuilding it.

Today the dialog leaves nearly every update hook empty. UpdateControls does nothing, InitialUpdate just returns 1, and SubscribeStatusQueries and GetPendingChangesState only pass through to CGuiUpdateItem. SendGroup is an empty void virtual. ExecuteCommand returns 0 for any command it does not recognise. Also, SerializeLayout only writes the scroll properties when storing, and when loading it just calls the base class. So a restored layout has no drive, no placement and no created window. A window with controls bound to drive values gets none of this for free.

I'll give the dialog a member list of bound controls and connect it to every stage of the update cycle. The constructor sets the list's owner. Changing drive with restart, and resubscribing status queries, restart polling for every control. ProcessResponses passes responses on to each control. UpdateControls and InitialUpdate call each control's update and first-update hooks, and InitialUpdate also processes responses once. Pending changes report 1 when any control is modified and otherwise fall back to the base. RandomExercise exercises the controls when flag 2 is set, but only on the branch where the stage reset did not happen. SendGroup becomes an int virtual that by default sends through the list. In ExecuteCommand, anything unknown goes to the list's command handling instead of returning 0. OnOK accepts the pending entry, so Enter commits an edit but still never closes the window. OnCtlColor lets our edit controls choose their own colours through a dynamic_cast, and other controls get the default. I'm putting this in the base rather than in each drive window because each window would otherwise rebuild the same plumbing.

Lifetime is the part that needs care. Detaching must shut down every control and empty the list before any DestroyWindow. Otherwise a control's job could remain at the distribution manager after the window is gone. Once detached, the controls are members of a dead window and must not be touched again.

For modeless child dialogs I keep a map from id to child, with ids handed out by a counter. A child that fails to create gets -1. I close the children on close, cancel and destroy. A closing child removes itself from the map, so I copy the map into an array and empty the map before destroying any window. Then the removal calls land on an empty map. The removal also checks that the id belongs to the given child, so a stale id cannot remove some other dialog.

Layout storing now writes the scroll values, the base data, the drive and the window placement. Loading reads the drive, creates the window, loads the placement with rescaling, and restores the scroll positions. A failed create or placement throws an archive exception so the caller can drop the item. Because a tabbed page works on its sheet's drive, the toolbar info, the enable command and the enable button read GetDrive rather than m_drive. The stored drive comes from GetDrive too, but on load the value is put straight into m_drive before the window exists. The header also has to change: it declares the new overrides out of line and adds CustomPoll and CustomLamp hooks for controls that the window feeds itself.

Tests should check several things. A layout round trip should bring back the drive, the placement and the scroll positions, and a truncated archive should throw. A drive change with restart should restart polling. Enter should commit an edit and leave the window open. A modified control should make pending changes report 1. An unknown command should reach the controls. Closing the owner should destroy every child dialog, including one that removes itself while closing.